Several source files no longer match the project's formatter settings. Line wrapping, argument indentation and blank lines drift from what the formatter produces. Bring these files back in line so that a formatting check passes and future diffs show only real changes. Behaviour must stay the same.

In PictureLoader::LoadFitted, the zoomSurface call inside Checked is wrapped with its arguments aligned under the opening parenthesis. The formatter would break this differently. It puts the initializer on a new line after the equals sign and fits SMOOTHING_ON onto the line with the height factor. Other files have the same drift: over-long SDL_CreateRGBSurface and Submit calls in the decoder tests, lambdas passed to DecodeInBackground, a progress-text concatenation that now fits on one line, a stray blank line before the namespace close, a parameter indented one column off, and a misaligned initializer table in the game-rules test.

The right fix is to run the formatter over the affected files, not to adjust spacing by hand. Only whitespace and line breaks change. Tokens, argument order and lambda captures stay identical, so no new test is needed. The existing tests must still compile and pass unchanged, and a re-run of the formatter should produce no further diff.